Several sources no longer match the project's clang-format style. This preset-load header is one of them: the opening brace of its extern "C" block sits on the same line, and the declarations inside the block are not indented. Other files have lines past the column limit, empty constructor bodies spread over two lines, and aggregate initializers indented differently from what the formatter produces. Running the formatter keeps rewriting these files, which buries real edits in noise. The code should be formatter-clean, with exactly the same behaviour and interface.

In this header the block opens with `extern "C" {` on one line. The anonymous enum holding CLAP_PRESET_DISCOVERY_LOCATION_FILE and CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN starts at column zero. So do the two function-pointer tables, clap_plugin_preset_load and yarvo_plugin_preset_list. The project's format configuration probably wraps the brace after an extern block and indents its contents. That is why the formatter wants to move the brace onto its own line and indent the declarations inside by two spaces.

I could wrap the header in clang-format off/on markers, or change the configuration so extern blocks are not indented. Either option would make this file a special case. The rest of the tree is being brought into line in the same pass: long signatures and calls wrapped at the limit, `{}` empty bodies, constructor initializers on their own line, and lambda tables in initializers indented by four. So I accept the formatter's output here as well, and leave the style rules untouched.

The defines for CLAP_EXT_PRESET_LOAD, CLAP_EXT_PRESET_LOAD_COMPAT and YARVO_EXT_PRESET_LIST stay at column zero, because they are preprocessor lines. Their string values must not change: hosts look extensions up by these ids, and the compat id exists for hosts written against the draft. Nothing in the enum values, the struct members, the typedef names or the doc comments changes either. Only indentation, the extern "C" brace's line and the spacing before trailing comments change, so the C layout and linkage stay exactly the same. The closing `} // extern "C"` stays as it is.

No behaviour changes, so no new test is needed. The project must still build, and the existing preset-loading tests should still pass unchanged; they exercise from_location with both location kinds and listing through count and get. The useful check is that running the formatter over these files again produces no further changes. If the project has a format-check step, it should pass on them.